The census tests spell out hovering over a control the same way every time: point at its rectangle, run one pass of the screen, then check the state against the idle journal with that rectangle as the changed area. The three steps are copied into the options menu, the how-to-play pages, the players roster, the name box, the high-score table and every two-button question. The copies are noisy and easy to get slightly wrong, for example by passing a rectangle to the check that differs from the one pointed at. I want hover checks expressed once so that each test reads as a list of what it hovers. The behaviour must stay exactly the same.

Today each hover in these census tests is three calls on the CensusRun harness. `r.Point(at)` places the pointer, `r.Pass(screen)` runs one pass, and `r.Check(label, expect, &at, &idle)` compares the result with the idle journal, telling it which rectangle is allowed to differ. This happens in the options loop, the how-to-play button loop, the roster lines and buttons, the name box buttons, the high-score buttons and the two-button dialogs. Each site repeats the rectangle twice and passes a pointer to it plus a pointer to idle. The only thing that actually varies is the screen, the label, the expectation and the rectangle.

The fix is to give the harness a helper that takes the screen, the state name, the Expect, the rectangle and the idle journal by reference, and does the three steps in that order. Then I replace each copy with one call. I'm keeping the rectangle as a single parameter so the place pointed at and the place allowed to change can't drift apart. That drift is the quiet bug the duplication invites. Taking `idle` by const reference rather than pointer makes it clear that a hover always has an idle baseline to compare against.

I deliberately don't fold in the pressed variant. In the dialog test, `r.Point(d.buttons[b], true)` followed by a pass and check is the same pattern with a press flag. In the roster, the delete mark is pointed at, passed, and then checked against a modified `hint` expectation built from `list`. Both differ enough, through the press flag or an adjusted Expect, that squeezing them into one helper would need extra parameters and would blur the name. I leave them as they are and only touch the plain hover cases. I also keep the labels byte-for-byte identical, including "options hover N", "how to play P hover B" and "name box hover B". Reports and any stored expectations keyed on those names then stay valid.

A few edge cases need watching. In the options loop, empty rectangles (`at.right <= at.left`) are still skipped before the hover, so the helper never sees a degenerate rectangle there. In the how-to-play loop, the parchment-corner fault check still runs before the hover, so the order of faults and checks in the report doesn't change. The dialog hover uses `d.buttons[b]` directly. The helper takes it by const reference, so the check still points at the same rectangle rather than a copy that might go out of scope. That matters if `Check` stores the pointer, which probably it doesn't, but reference semantics keep it safe either way. The brace-initialised Expect literals, such as `{{kLongName + "_"}}`, bind to a const Expect reference just as they did before.

Another change is adding the helper to the harness struct next to `Pass` and `Settle`, with a short comment on what it does. Nothing in the screens themselves changes.

For testing, the refactor should be invisible: the census tests must produce the same checks under the same names and flag the same faults. It's worth confirming that the number of checks each test records is unchanged. Hovering still has to be compared against the idle journal only outside the given rectangle, so a highlight that leaks beyond its button still fails exactly as it did.